The balloon text tests assert their expected strings inline. There are three separate tests: one for a day's balloon, one for a table of entry cases, and one for the long date format. Every expected line is hand-typed inside the test source, so any wording change means editing quoted string lists scattered through the file, and the full balloon text is hard to read in one place. I want the day, entry and long-date texts collected into one readable reference file, with each case labelled. A wording change should then show up as a plain text difference that can be reviewed and updated easily.

Today the balloon text tests build their expectations by hand. DayShowsItsDateAverageCarbsAndNote compares forDay against one literal string, then against a QStringList after setting a note. EntryLines walks an EntryCase table in which each row carries its own QStringList of expected lines. Those lines all repeat the same "Thursday,Mar 15,2007 08:30" header through a shared `when` variable, except the 12-hour case, which writes its own header. LongDateUsesEnglishNames checks a single date. The rendered text is split across many quoted literals, so it is hard to see what a balloon actually looks like, and a deliberate wording change can touch many rows.

I plan to fold everything into one test that collects the output into a list of lines and hands it to expectGoldenFile from support/GoldenFile.h. The reference file will be logbook/balloon_texts.txt. I am choosing a golden file over tidying up the inline lists because the output is multi-line prose. A text file shows it the way a reader sees it, and the golden helper probably has an update path that turns a wording change into a reviewable file change. Before relying on that, I need to check how expectGoldenFile reports mismatches and whether it can regenerate the file.

Each case gets a "# " label line ahead of its output: "# a day", "# a day with a note", each entry's description, and "# long date". That way the golden file stays self-describing. The labels can't be mistaken for output, since no balloon line starts with "#". The date and time setup stays the same: 20070315 for the day, 20070315083000 as sample time, 20070315083500 as insulin time, and 20261206 for the long date. The existing outputs should therefore carry straight into the file. The "worked example" case becomes "dose and correction", and "site, note, 12-hour clock" becomes "new site, note, 12-hour clock". Only the labels change; the inputs stay the same.

The anonymous-namespace helpers can go. The medication function turns into a lambda stored as a MedicationLookup. It still maps 'H' to an insulin counted in totals, 'P' to a pill, and anything else to nullopt. I need to confirm that MedicationLookup is the std::function-like type that forEntry accepts, and that the headers pulled in still provide std::optional and QStringList now that I am dropping the explicit includes. Those probably come via BalloonText.h or the golden-file header, but I should check rather than assume. The case struct becomes a local anonymous struct using ints for newSite and military. Those convert to bool at setNewSiteBol and at the forEntry call, so behaviour does not change.

Edge cases stay covered by the same rows. Carbs without glucose, glucose only, half units where 3.5H gives a 12.9 ratio, and a pill giving no ratio are all still there. So are a correction with no dose, and the 12-hour clock together with the new-site and note markers. Splitting each output on '\n' keeps the line structure visible in the file, so a trailing line such as "** See Notes" appearing or disappearing shows as its own line.

The other change needed is the new golden file, logbook/balloon_texts.txt. It must hold exactly the lines the current code produces: the two day blocks, the seven entry blocks and the long date "Sunday,Dec 06,2026", each under its label. The test itself should pin down the whole ordered sequence, so a change in wording, line order or line count all fail against the file.